Code that needs every position whose unit falls in a `unit_set` has to call `find_in_set` again from one past each hit. Each call sets up the vector comparison again and rescans the same sixteen units, so text where the wanted unit is frequent (line-end candidates, a common character) is scanned far more than once. The last few units are also checked one at a time. I want one pass that visits each hit in order, lets the caller stop at any hit, and treats the tail no worse than the body. UTF-32 lookups of a few small values should also be cheaper.

Today `scan_detail::find` builds a `prepared<Unit>` from the set, walks blocks of sixteen units with `mask16`, and returns the first set bit. Units that do not fill a whole block of sixteen go to `find_plain`, one unit at a time. Callers that want every hit, such as `split_lines_bytes`, `step_chars` and the character `find_each` helper, loop on `find_in_set(s, i + 1, ...)`. Every iteration rebuilds the broadcast values and bounds and reloads the block holding the last hit, then throws away all the other bits it just computed. When hits are dense, the cost is close to one full block scan per hit.

The fix is a walker, `find_each_in_set` for both `std::string_view` and `std::u32string_view`, backed by `scan_detail::find_each`. It prepares the set once, computes each block's mask once, and clears the lowest bit after calling `fn` on it, returning as soon as `fn` returns true. I keep the callback form rather than an iterator object. A callback lets the callers keep their existing early-exit logic as a boolean return, and leaves the mask loop in one place. Where SSE2 is absent or the text is shorter than sixteen, it falls back to a plain loop over `s.holds`.

For the tail, once fewer than sixteen units remain after `i`, I load the sixteen that end the text, at `last = n - 16`. I shift the mask right by `i - last` so that hits before `i` drop out. The index is then `i + ctz`. This reuses the vector path instead of `find_plain`, and I apply the same change to `find`, which now returns npos itself after the tail. It only holds when `n >= 16`, which the guard `n >= 16 && i <= n - 16` already ensures. A `from` within the last sixteen units of a long text takes the plain loop over `s.holds` instead.

For UTF-32, the general path flips the top bit, compares range and value lanes on four vectors, and packs. When the set has no bounds and every value lies in 1..0xFE, I can narrow first and compare once per value:
- `_mm_packs_epi32` followed by `_mm_packus_epi16` turns anything above 0xFF into 0xFF.
- Anything above 0x7FFFFFFF, which is negative as signed, becomes 0.
- Since 0 and 0xFF are excluded from the values, no unit that was out of range can match, and `values[k]` are re-broadcast as bytes.

Bound sets keep the old path.

The callers change with this. `split_lines_bytes` returns false from its callback and keeps its `i >= begin` check. The character helper just forwards to the walker. `step_chars` is the subtle one: its wanted set shrinks as bits are found, and the walker keeps one set for a whole pass. So its callback returns true only when a hit adds new bits, and the outer loop restarts from `at + 1` with `wanted(found)`. It stops at ALL or npos.

A test should compare the walker against repeated `find_in_set_plain` on random text, from a random start, stopping after a random number of hits. It should check both the list of visited indices and the returned index, npos when the callback never stops it. Lengths around sixteen and starts inside the last block exercise the masked tail. Wide text containing values above 0xFF and above 0x7FFFFFFF checks that narrowing stays exact.